When Get Weather is opened from Project Information, a city chosen in the weather form and confirmed with OK is lost if Project Information is then cancelled. The weather form's own message presents OK as choosing the city, so OK should make that choice the project's right away. Cancel in Project Information should keep the city and undo nothing else.

Today weather::OK_Click calls store(g) whatever route opened the form. Project Information opens a transaction in Form_Load, so when the weather form was reached through Get Weather (g.WeatherFromProjectInfo == 1), that store goes into Project Information's draft. Project Information's Cancel then throws the city away with the rest of the draft. That breaks what the weather form's message promises.

For the Get Weather route I want the write to go to the real globals, outside the draft, through Transaction::applyOutsideDrafts. In that callback I set CurrentState, CurrentCity and WeatherChanged and call StoreLocationKeeping with the captured form values (d), opened_, CityMarker and keepDesignTemps. I capture these by value so the closure does not depend on the form's later state. The plain route keeps store(g), and fill(d) and the reset of opened_ stay as they are.

The Form_Load comment in projectinfo has to be updated. The EveryWindow case that expected nothing to change after weather OK then Cancel has to use weather Cancel instead. A walk test should check that USA, confirmed with weather OK and followed by Project Information's Cancel, stays as the project's city and that nothing else changes.